On the stock-out goods statistics window, the button beside the customer filter builds its own customer search and opens its own pick list, separate from how other windows pick a customer. The matching and picking should behave like the common customer pick. Code, name and initials should still match from their start, and the chosen customer's code should go into the filter. The statistics should still wait for 统计.

Right now BitBtn6Click takes Edit4's text and appends a percent sign. It then reopens the shared dbhouse->qkhcx query on dd_khmcb, with khbh, khmc and pyzjh each matched by like against that text, ordered by khmc. It hands the query to PickFromQuery with Formdckhmlq, and the callback writes the row's khbh back into Edit4. That is a private copy of a customer lookup that other windows need too. Each copy can drift in its match rules, and each one borrows a shared data-module query. The rest of the code is moving the same way: line query lists now build their counterparty SQL from a table description, and condition setup goes through setConditionsAfterPeriod. So I will use the counterparty pick from listform.h, set to customers and returning the code, and pass Edit4's text to it. That lets this file drop its includes of dbhouse.h, dckhmlq.h and pickprotocol.h.

Behaviour needs to stay the same. Code, name and initials still match from their start. An empty edit probably still lists every customer. Choosing a customer only sets Edit4, and no statistics run until 统计 is pressed. I still need to check that the shared pick matches pyzjh from its start and orders by khmc as this query did. A test should type a prefix of a customer's name or initials, check which customers the pick list offers, pick one, and check that Edit4 holds its khbh while the grid stays unchanged.